Double-clicking a game in the game list does nothing today, so a player cannot open one of their games from the list to look at it or make a move. The board window is also not real yet: opening the board just hands the game start straight back as if the board had closed at once. The wanted outcome is that a double-click on a game row opens that game on the board.

At present ProgramBoard lives in this file as a stub BoardPort. LoadChessSet reads ChessSet and ChessBoard from the program settings and loads them. OpenBoard only turns the check timer back on with SetCheckTimer(true) and clears ModalBusy, so the game start comes back at once, as if the board had been closed. The interim game list has a Retrieve hook but nothing for opening a game. I am moving ProgramBoard out to its own header, program_board.h, so the real board can grow there. It needs to reach the game list and the tray menu, so ProgramServices constructs it with GameList and Menu. Since Board takes references to those members, I have to check that they are declared before Board in the class, or it gets built from objects that don't exist yet.

In Attach I set GameList.OpenGame to a lambda that captures this and calls Board.OpenFromGameList(gameId). This follows how Retrieve is already wired, and it keeps the window from knowing anything about the board. The window hands on the hook only when it is created, so OpenGame has to be assigned before ShowGameList first runs, the same as Retrieve. The id comes from the first column through toInt(), so a row whose text is not a number gives 0. OpenFromGameList probably needs to handle an unknown id. A test should check that a double-click passes the right id on, and that a null row or an unset hook does nothing.